Sheets can only put buttons in the footer: Cancel at the leading end and a primary action at the trailing end. The upcoming filter library sheet, opened from "Filters" and "Browse filters", needs a "Done" button at the trailing end of its title row instead. Sheets need a way to place a secondary-styled button beside the title that does not close the sheet on its own.

Right now the Sheet constructor adds `title_` directly to the column layout as its first item, followed by `body_` and `footer_`. There is nowhere to put anything next to the title. The only button helpers, `addCancelButton` and the primary-action helper, both go into `footer_`, and the cancel one is wired to `reject`. The filter library sheet wants a Done control up by the title, so the title row itself has to become a container.

I'll add a `header_` QHBoxLayout and initialize it in the constructor's init list, in the order the members are declared. It gets zero margins and `Space::s` spacing. The title goes in, then a stretch, and the row is added to the column where the bare title used to sit. Any button appended later therefore lands at the trailing end. Sheets that never add a header button should look about the same, since the row then holds only the title plus a stretch.

The new header-button helper creates a QPushButton with `setAutoDefault(false)` and secondary style. Turning off auto-default keeps Enter from triggering it unexpectedly. It is deliberately not connected to accept or reject, so each sheet decides what Done does, for example after a pending grade finishes. The header file needs the new declaration and member.

A test should check three things: the button sits on the title's row to its right, clicking it does not close the dialog, and it is not the default button.